The shared record model carries state that belongs to the GUI or CLI front end: which channel is selected, the snapshot image path and the current log path. The panel and the headless window write the selected channel into the model, and the GUI and CLI each keep their own copy of the locale decimal-separator lookup. Each front end should own its own view state, and the separator logic should live in one place, with no change in behaviour.

Today ChannelPanel::SelectChannel stores the chosen channel in model_.selectedChannel, and RequestChart and Flush read it back to emit chartRequested. The main window's bars checkbox also reads model_->selectedChannel. The headless window does the same. That couples the data model to whichever front end is driving it. So I give the panel its own selectedChannel_ member, starting at 0, with a public selectedChannel() accessor. SelectChannel sets it after the existing range check (channel below 0 or at or above kChannelCount is ignored). The chart emits and the bars-box lambda read from it. The headless window gets its own selectedChannel field. The image path moves to the window's configuration, and the current log path is recorded in the showPath hook. After that the model keeps only record data, so those fields can go from it.

The panel also has a file-local LocaleDecimalSeparator built on QLocale, and the CLI has a separate one built on newlocale and nl_langinfo_l. I drop the panel's copy and include base/text.h. The shared helper there probably needs to keep the rule that only a single-byte separator is used and anything else falls back to '.'. Tests should check that the panel starts on channel 0, that the beacon follow-up channel ends up on the headless window and not the model, and that the image path now comes from the configuration.